The test that checks a collection file deleted, moved away, renamed over or written anew gets no changes only covers the default journal mode. Another tool may leave the file in write-ahead-log mode, and there the database engine itself lets a deleted or replaced file still be written on. The test should cover that mode too, so this case is guarded.

Today movedFileTakesNoChange is data-driven on a single "how" column with four rows: deleted, moved away, renamed over and written anew. The shared database is always left in whatever journal mode it starts in, which is probably the rollback default. In write-ahead-log mode the engine keeps writing through the open handle and its side files even after the main file is unlinked or replaced. So our check that the file on disk is still the one we opened is the only guard there, and nothing exercises it. Another tool can switch a user's file to that mode, so this is a real-world case.

I will add a bool "wal" column and loop over false and true, generating each of the four rows twice with a ", write-ahead log" suffix on the name. After the collection rows are added, the test switches the file with "pragma journal_mode = wal" through m_folder->exec. This way I reuse every existing scenario instead of writing a separate test. The pragma must run before the copy is taken and before the file is moved. I still need to confirm that exec exists on the folder helper, or add it. The existing assertions should then hold in both modes, so a silent write to an orphaned or replaced file shows up as a failure.